The test host records every fault the plug-in commits as one flat string. A test therefore cannot tell an undo mistake from a stale handle without matching on the message text. Two kinds of misbehaviour also go unnoticed today. A plug-in can move an object by an offset that is not finite, and the drawing quietly takes the result. A plug-in that duplicates objects in an unbounded loop never gets a refusal and can grow the drawing without end. I want faults sorted by kind, undo lapses and non-finite moves reported, and duplication refused once the drawing is full, the way a host with no memory left would refuse it.

Right now `Move` checks that the undo step knows about the object and then hands the offset straight to `host.document.Move`. It never looks at whether the offset's x, y and z are finite. The undo-related faults in `RecordMove`, `NameUndoStep` and `UndoRecordNewObject` all go through `host.Fault` with just a string. `DuplicateObject` only gives up when the handle is unknown or the duplicate call number equals `failDuplicateCall`. So a plug-in that keeps duplicating grows the document with nothing to stop it.

The host now gives `Fault` a kind argument that defaults to `Protocol`, and it records that kind next to the selector being served. Every undo complaint in this file should pass `FaultKind::Undo`. The "object not yet in the drawing" fault in `UndoRecordNewObject` is a different matter. It is about the plug-in passing a loose object, not about the undo step, so I'll leave it on the default Protocol kind. For the non-finite move, I'll test each component with `std::isfinite` (which needs `<cmath>`) and raise a `NonFinite` fault that includes the offset through `FormatPoint`. I still apply the move afterwards. That matches how the undo check already behaves: a fault is recorded, not thrown, so the call carries on and the test reads the fault list. Rejecting the move outright would be a different behaviour and would hide what the plug-in actually does next.

For duplication, I compare `host.document.ObjectCount()` against `host.maxObjects` and return null once the count has reached the limit. That is the same null answer as the injected failure, so the plug-in sees a real out-of-memory result and no fault is raised. `ObjectCount` counts the objects in the drawing, layers and groups included, together with loose ones, so the limit covers everything the document holds. The check comes after the `duplicateCalls` increment, which keeps the injected-failure numbering the same whether or not the limit is hit.

Tests should check four things. Each undo fault carries kind Undo. A move by NaN or infinity produces exactly one NonFinite fault with the offset in the message, and the object still ends up moved. Setting `maxObjects` to the current count makes the next duplicate return null while the document size stays the same. A normal run with finite offsets and the default limit leaves the fault list empty.